Switching from graph view to table view and back rebuilds the graph every time, so the user loses their zoom even when nothing changed. The graph should be kept, zoom included, across table/graph switches. It should be rebuilt only when the report or the channel selection has changed.

Today every switch goes through refreshView, which calls showDocument and then, in graph mode, buildGraph. So ID_VIEW_GRAPH throws away the existing graph and its zoom state, even when the user only glanced at the table. I want to separate "show the current mode" from "the document changed". refreshView stays the entry point for new data: it marks the graph stale and then shows the mode. The mode switches call showMode directly. showMode rebuilds only when the graph is stale or when view_->graph() has none yet. Otherwise it just calls setGraphMode.

I would rather track staleness with an explicit flag than compare inputs. The flag is cleared in buildGraph. It is set in three places: on refreshView, on a channel click made in table mode (in graph mode the click already rebuilds), and when ID_VIEW_GRAPH is pressed while already in graph mode, since that resets the selection to every channel. A test should pin down three things. Zoom survives a graph→table→graph round trip. A channel click in table mode yields a rebuilt graph on return. Opening new data always rebuilds.